The report engine's types still sit in the global namespace alongside the host's own code and the support library, so their names can clash and nobody can tell at a glance which code is the engine's. The engine should live in its own namespace, and every caller, including the benchmark report helper, should still build and behave as before.

BenchReport names the engine's types without any qualifier: the constructor takes a ReportLayout, the member holds a reference to one, params looks up TParam pointers with FindParam, and read returns a ReportData built by ReportQuery::run. Once the engine's classes move into namespace Qr, none of these names resolve from this file. A `using namespace Qr` at the top would be the smallest edit. I would rather write Qr:: at each use, because the point of the move is that engine names stand out from the host's. There are only a few uses here, so spelling them out costs little.

TParams, the return type of params and of m_layout.createParams, stays unqualified. The dialog header and the form tests still name TParams unqualified, so TParams probably stays reachable at global scope, perhaps through an alias. I still need to check how that name resolves. The header has to change at the same time: the constructor signature, the read declaration and the m_layout member all become Qr::ReportLayout and Qr::ReportData, or the definitions will not match their declarations. Behaviour should not change at all, since params still fills P_NUTRIENTE1 onward from the kNutrients codes and the fixed period values. A test should pin that the bench still builds, that params binds the same nutrient codes and period strings, and that read returns the same rows as before.